The f32 B-spline resampler's column pass works through whole column strips and relies on the strips being narrow enough to stay in cache. On tall images a single strip grows to thousands of rows and no longer fits. I want the column pass to keep its working set bounded whatever the image height, so tall images stay fast. Results must still match the f64 reference to the same tolerances. Alpha must still come out exactly when it is constant, and correctly when only one pixel breaks the pattern. The accuracy test should cover both cases.

Today the column pass prefilters and interpolates each strip of the source in one piece. kStripFloats is 192, which is 64 colour pixels, 48 with alpha or 192 grey, and prefilterFloat runs the causal and anti-causal passes over all n steps of the line. That is cheap on short images. On a source 1500 rows tall, though, one strip is 192 floats times 1500 rows, well past any inner cache. The accuracy test, SinglePrecisionMatchesTheDoubleReference, only uses sources up to 70 rows tall, so it never reaches that regime.

My plan is to work each strip through a ring of rows whose length is a power of two. Step k of the line then lives at (k & mask) * L, and the prefilter splits into per-pole pieces: the first causal coefficient, the causal pass, the last coefficient and the anti-causal pass. The driver can then interleave these with the interpolation instead of holding the whole column. Existing whole-line callers keep the default all-ones mask. With a ring bounding the height, I can afford wider strips, so kStripFloats goes to 384 for better vector use per row. The other way out would be to narrow the strips further, but that only trades the cache problem for more passes and worse SIMD fill, and it still grows with height.

Alpha is the subtle part. The resampler filters colour alone when alpha is constant. Once rows are consumed as they stream through the ring, it probably can no longer afford a full pre-scan, so it has to commit to colour-only work early. If a later pixel has different alpha, it must start again on all four channels. Re-reading the whole image up front just to check alpha would undo the point of the ring. The hardest input for the restart is an image whose alpha is constant everywhere except the very last pixel, because the mismatch shows up only after all the colour-only work is done.

So the test gains a third alpha mode alongside random and constant: constant but for the last pixel. It gets 7 instead of 200 for 8-bit data, 7 instead of 50000 for 16-bit data, and 0.125 instead of 0.75 for float. Grey formats skip both alpha modes as before. The old opaque flag becomes an integer so the trace can name the mode, and exact alpha preservation still applies only to the constant mode. I also add two tall cases: 13x1500 down to 7x701, and 11x1300 up to 23x2000. Their columns are far longer than any plausible ring and prefilter horizon, so the ring wraps many times. The reduction from 1500 to 701 is more than two, which probably exercises the box averaging on rows as they are made. The upscale exercises the interpolation reading back across the ring. The odd widths of 13 and 11 leave partial strips.

The tolerances stay as they are: one level for 8- and 16-bit data and 1e-4 for float. The ring should change only memory layout, not arithmetic, beyond ordinary rounding. The comment above the test needs to mention the restart on all four channels. I still need to check the ring size against the largest support the interpolation needs at degree 5 across both tall cases.